In the effects options window, screen readers announce the sliders without saying what they adjust. This affects the echo length and strength sliders, every phase-shifter slider, each equalizer band slider and the amplifier gain slider. The caption sits next to each control but is not tied to it. The equalizer curve drawing has no name at all. A user who cannot see the screen hears only "slider" and a value, so the effects cannot be used without sight. Each control should be announced by its visible caption, and the curve should have a spoken name. This matches what other windows in the program are getting.

The frmFXOpts constructor builds each page by hand. Captions are placed with PlaceLabel, and sliders are made with MakeSlider at twips positions. On the echo and amplifier pages the caption QLabel is created inline inside the PlaceLabel call, so nothing keeps a pointer to it. The label and the slider are only neighbours on screen. Accessibility tools have no link between them, so a slider gets no name, or only a name taken from an outer container. The equalizer curve is a SurfaceView that draws the band amplitudes and has no accessible name.

The same problem is being fixed elsewhere in the project by giving each control a buddy label. Form1 does this for its device, line and volume controls. The listen-back window and the format chooser get it too. I want one consistent approach, so I use setBuddy. A separate accessibleName string for every slider would repeat each caption and drift when a caption is edited. A buddy reuses the existing visible text, and a later mnemonic in a caption would then move focus to the right control. Where no label exists, as for the curve view, I set an accessible name directly, with a short Chinese name in the same language as the rest of the UI.

On the echo page I keep the length and strength captions in locals and make them buddies of sldReverbLen_ and sldReverbAmp_. The "1 ms" and "1000 ms" range markers stay unattached, because they describe bounds and are not names. The amplifier caption becomes the buddy of sldAmplDB_. The lblAmplDB_ readout stays a plain label, because it shows the current value. The phase-shifter rows are built in a loop over a table. There I keep the caption label in a local and call setBuddy(*row.slider) after the slider is created, since the slider pointer only exists once MakeSlider returns.

The equalizer needs more care. Band sliders come from two places: the first slider is made in the constructor, and the rest are made in SetupEqualizerPage as bands are added. Each slider has a frequency label pushed onto lblEQID_ in step with sldEQ_. I pair each newly pushed label with its slider in both places, using lblEQID_.back(). These labels start empty and probably get their frequency text later. That is fine, because the buddy link only connects the label to the slider, and whatever text the label holds at that moment becomes the name. I also want to check whether SetupEqualizerPage ever removes or rebuilds sliders. If it does, the pairing must still hold, but it only appends, and I keep the new call next to the push_back.

The caption "[-12;12] dB" is a range note for the whole equalizer and should not be tied to one band. The curve view gets the name 均衡器曲线.

A test should build the window and check each slider: that a QLabel with that slider as its buddy exists and has the expected caption. For every equalizer band, the test should check that the label at the same index of lblEQID_ has that band's slider as its buddy, including bands added after setup. The curve view's accessibleName should also be checked as non-empty.